The recovery code keeps its copy path, lock and writing thread as process-wide globals, outside the editor state. So SettleRecovery, EndRecovery, DropRecoveryCopy and RecoveryCopyPath take no state, and one process cannot hold two independent recovery setups. The recovery files and locks should belong to the editor state, and those calls should say which editor they act on.

Today StartRecovery and RecoveryTick already take the EditorState. The rest of the recovery interface works on hidden module-level data: SettleRecovery waits on a single writing thread, EndRecovery removes one copy and one lock, and RecoveryCopyPath returns one path. The header's own comment now says the files and locks are the RecoveryFiles' and are kept in the state, so these functions need the state to reach them. I am changing SettleRecovery, DropRecoveryCopy and EndRecovery to take EditorState&, and RecoveryCopyPath to take const EditorState&. RecoveryFolder leaves the public header and probably becomes internal to the recovery code.

Every caller has to follow. Both main() functions pass their state to EndRecovery. The recovery tests pass s, including the TearDown. In this benchmark, RecoveryFolderScope's destructor calls EndRecovery(Editor()), matching how its constructor calls StartRecovery. The two benchmark loops pass s to SettleRecovery and RecoveryCopyPath. The existing tests should keep passing unchanged in meaning: the copy follows the timer, a failed write is retried at the next tick, and a regular end leaves the folder empty.